When two humans race, each player's view should cover the whole window and be drawn at the window's own resolution. Today the frame is always fitted to the 640x480 picture. On a software renderer at whole scales it is even drawn at 640x480 and then upscaled, so split-screen views come out blocky.

Right now fitToDrawable reads the drawable size and computes picture from it. It then calls upscale.aim on every fit, passing softwareRenderer, so on that path the frame is rendered at 640x480 and scaled up. The drawable size is a local and is thrown away, so nothing outside the window can learn the real resolution. For a two-player race the upscaler has to stand aside. I'll keep a split flag and pass softwareRenderer && !split to aim. I'll also store drawableWidth and drawableHeight on each fit so the main loop can hand the real size and scale to the game.

I'd rather add a small splitScreen(bool) than have the main loop poke the flag directly, because toggling it has to re-aim the upscaler immediately. That setter returns early when the state is unchanged, since the loop calls it every frame. It only re-aims when created is true, which leaves the headless runner and tests alone. Tests should pin down that aim gets the upscaler off while split is on and back on when split turns off. They should also check that the stored drawable size matches the last fit.